ModelObject::GetPropertyUString and Item::GetItemId read a loaded property's raw strings member directly. GetItemId does so without checking the property's value type. Both getters should read string properties through the property's own accessor and return an empty UString for missing, non-string or empty values.

Today GetPropertyUString returns the first entry of property->strings once it has confirmed that the property exists, is not an array, and has the String value type. GetItemId only checks that the "item_id" property exists and that strings is non-empty, then returns the front. Reaching into the public strings member ties both getters to the property's internal storage. In GetItemId, a non-string "item_id" property would be read through that member anyway. The property type offers getStringArrayValue, which is the accessor the other file's string-array getter probably relies on. Using it here keeps one way of reading strings.

I am adding the String value-type check to GetItemId. I am not adding the isArray check, so an array-valued item_id still yields its first element. In both getters, the empty check moves after fetching the values, and an empty vector still gives an empty UString. Tests should cover a populated string, an empty string array, a missing property, and a non-string "item_id". Each case should return the front value or an empty UString.